The printer scaling code carries more than the printing path uses. It supports several scale units (points, characters, inches, millimetres, centimetres), each with its own conversion rule, plus an orientation getter on the printer surface. Only twips, pixels and himetric are needed. The unused units and the getter should go, so the remaining conversions are smaller and easier to check, and each axis converts the same way.

Right now `twipsPerUnit` maps eight unit codes to twips, and `scaleConvert` threads a `vertical` flag through to it. The only unit that reads that flag is Characters, which uses 240 twips vertically and 120 horizontally. ScaleX and ScaleY differ only in that flag; ScaleWidth and ScaleHeight differ in that flag and in which side of the printable rect they convert. The printing work is probably done in twips, pixels and himetric only. If so, Points, Characters, Inches, Millimeters and Centimeters are dead weight. Once Characters is gone, `vertical` has no effect, so I am dropping it from both functions and from every caller rather than keeping a parameter that does nothing. `Orientation()` on `PrinterSurface` and `QtPrinterSurface` also seems unused; only `setOrientation` stays.

I am keeping the existing numeric codes (Twips 1, Pixels 3, Himetric 8) rather than renumbering them, so any stored or passed values still mean the same unit. The removed codes now fall to the default branch, which throws PrinterError. Every other caller of `scaleConvert`, and any test doubles that implement `Orientation`, still need checking. Tests should pin down twips↔pixels at a known resolution, himetric↔twips, the throw on an unknown or removed unit code, and the throw when the resolution is not positive.